When a database is opened in shared (non-exclusive) mode, a table that was read, closed, and then changed by another process can show its old row values when this connection reopens it. Cached pages of a closed table should be reused only if nobody has written the table in the meantime. Otherwise stale data is silently returned after another process updates a row.

The existing fixture already checks that a table definition changed by another process shows up through a connection that kept the definition cached. There is probably a similar gap for row data. In shared mode this connection keeps the pages of a table it has read, and reopening the table after Close appears to reuse them without asking whether another writer touched the file. So a row edited by a child process keeps reading as its old value here. The fix has to decide on reopen whether the cached pages are still valid. It should probably use whatever change marker the table or file header keeps, rather than dropping every cache on Close. Dropping on Close would lose the benefit when nothing changed. The exact mechanism in the page cache still needs a look.

The test reconnects Db with SetExclusive(false). It reads row 2 so its pages are cached, then has a RunInChild process with its own TZelDataBase edit row 2's S field and disconnect. After that, reopening must show the new value. I repeat this with two values, "child 1" and "child 2". That way a marker that only flips once, or a cache that refreshes on the first change only, is also caught. Finally, row 3 must still read "s3", which confirms that the refresh does not corrupt unchanged rows.